The render tool and the plug-in's preset reader read numbers differently. `--set width=0x1` or a value with odd spacing can be accepted on the command line and refused in a preset, or the reverse. A value should mean the same in both places.

`--rate` accepts fractional sample rates such as 44100.5, which make no sense for an output file. It should take whole Hz only.

There is no way to see which parameter IDs `--set` accepts, with their ranges, defaults and units. `calvetra-render --list-parameters` should print them.

The help text is also out of date on output handling, preset rules and interruption, and needs to catch up.

Today `parseFiniteNumber` rejects text that is empty or has surrounding whitespace. It then runs `std::strtod` over the UTF-8 bytes and accepts the result if the whole string was consumed and the value is finite. The preset reader has its own grammar. `strtod` accepts hexadecimal forms like `0x1` and exponents written in ways the preset side may not. So the same text can be valid on one side and invalid on the other.

The preset tests now expect a value with surrounding spaces and a hexadecimal value to be refused. That makes the mismatch concrete: `--set width=0x1` would still pass here while a preset holding the same value fails.

I don't want to re-implement the preset grammar in this file and keep the two in step by hand. `PresetParser::parseDecimal` is the single definition, so `parseFiniteNumber` becomes a thin wrapper: if `parseDecimal` gives a value, store it and succeed, otherwise fail. The whitespace check and the `strtod` call go, along with `<cstdlib>`, and the include of `presets/PresetParser.h` comes in.

One consequence needs checking. The preset side refuses values that overflow a float (the "value beyond float" case), and parameters hold floats. If `parseDecimal` carries that rule, the command line inherits it, which is right for `--set`. I still need to check every other caller of `parseFiniteNumber` to make sure none needs doubles beyond float range.

For `--rate`, the parse changes from a double to a whole number. It goes through `parseWholeNumber` into a local `int`, is compared against `RenderOptions::minRate` and `maxRate`, and only then is assigned to `options.rate`. The message becomes "--rate expects a whole number of Hz from … to …, got '…'". Since I no longer cast the bounds to `int` when formatting them, `minRate` and `maxRate` in the header should probably become integers. Whether `options.rate` itself stays a double needs a look; assigning an `int` to it works either way.

`--list-parameters` sits beside `--help`: if it appears anywhere on the line, parsing stops and sets a new `listParameters` flag, however malformed the rest is. Help is checked first, so `--help --list-parameters` shows help. `RenderOptions` needs the new field. The tool's entry point needs to print each ID with its name, range, default and unit, probably using `formatPlainNumber` so the numbers read as the plug-in would accept them. The unknown-ID message elsewhere already points users to this option, so it has to exist for that hint to be true.

The help text needs several updates:
- a usage line and an entry for `--list-parameters`;
- for OUT: IN's sample type is kept where the format has one, and OUT must not be IN or a link to it;
- for `--preset`: the plug-in's reading rules, meaning a regular file of at most 256 KiB, nesting of at most 32 levels, and each PARAM naming a known parameter once with an in-range value;
- the decimal grammar shared by `--set` and presets;
- whole Hz for `--rate`;
- temporary files moved into place when complete, with OUT and the `--scope` picture moved together;
- removal of temporary files on SIGINT or SIGTERM, exiting with 130 or 143.

Those behaviours live in other code, and I should confirm each one before the text promises it.

Tests should pin down the following:
- `--rate 48000` succeeds, while `--rate 44100.5`, `7999` and `384001` fail with status 2;
- `--set width=0x1` and `--set "width= 1"` fail just as the matching presets do, and `2.5e3`-style values parse;
- `--list-parameters` combined with otherwise invalid arguments still sets the flag;
- `--help` takes precedence over `--list-parameters`.